When the host finalizes the add-on while a transform step's edit dialog (rotation, translation, or another two-value step) is still open, the add-on frees the forms that are still open. The control that owns the dialog, and the dialog with it, can then be destroyed while the modal loop is still running. When the loop returns, the editing code keeps using the destroyed dialog and owner, which can crash the host during shutdown. Closing the host with an edit dialog open should end the edit cleanly. The edit should count as cancelled and touch nothing that has already been destroyed.

Today EditPair and the rotation branch of EditTransformItem create the dialog on the stack, parented to `owner`, and call exec(). When the add-on frees its open forms during finalization, the owner is deleted from inside that modal loop. Qt deletes the child dialog along with its parent. That leaves a stack object that has already been destroyed: the code after exec() reads X(), Y() or Angle() from it, and the stack destructor runs a second time on scope exit. Both are undefined behaviour, and they happen right during shutdown.

I want the dialog on the heap so that Qt's parent ownership is the only ownership. I guard it with a QPointer. After exec() returns I check the guard. If the dialog is gone, I return false, treating the edit as cancelled, and I neither touch it nor delete it. Otherwise I read the values only when the dialog was accepted, then delete it myself. Both call sites need the same shape, so I put it in one small template that takes the dialog and a callback that reads from it. The callbacks keep the existing writes: write(X, Y) for pairs and SetAngle for rotation. The rotation dialog's centring on the owner stays as it is and just goes through the pointer. Using deleteLater or WA_DeleteOnClose would not help, because the read still has to happen, and only when the dialog survived.

The edit function's callers need the same care. TTransformControl::RunCommand brackets commands with BeginUpdate/EndUpdate in a destructor-based helper, which would call EndUpdate on a freed control. It has to check its own QPointer before calling EndUpdate, both on the normal path and on the exception path. DeleteSelected waits on a confirmation question, so it must also bail out if the control died while the question was open.

A test should delete the control while the translation dialog is shown and check that Add returns without crashing. It should also delete a control from inside the confirmation callback and check that only one question was shown.